The walk-through frame benchmark measures only at 1920 x 1080 and 1024 x 768. At those sizes, per-pixel work dominates the frame time, so the cost that does not depend on pane size stays hidden. That cost comes from walking the level's brushes and faces. Add a small pane to the benchmark so this fixed cost can be seen and tracked separately.

At present, frameArgs registers every combination of kind 0, 1 and 2 (wireframe, shaded, textured) with two pane sizes, 1920 x 1080 and 1024 x 768. The run uses 72 iterations, which is two whole turns of 36 frames, so every repetition sees the same mix of views. Both sizes are large, so most of each frame's time goes to filling pixels. The shared level fixture is being rebuilt with many small faces, more like a real level, which makes the per-face work matter more. I want a case that isolates it. A 320 x 180 pane has the same 16:9 shape as the large one but a tiny fraction of the pixels. Its frame time is then close to the fixed work, and comparing it with the large panes separates the two costs. I'll add it as a third pair in the same loop rather than as a separate benchmark, so it gets the same kinds, iteration count and units.

I'll note the reason for the small pane in a comment and update the header comment to list the three sizes. The pixel-hash tests elsewhere depend on the fixture, not on this list. Their expected values need regenerating for the new level, but this file only gains more benchmark cases.